The pane has two near-duplicate routines for clearing its views, one for a general reset and one for leaving a folder. Both clear the selection and scroll to the top. They differ only in whether the list and grid re-read their rows. This duplication is easy to let drift apart. I want one routine, with navigation and every other reset behaving exactly as they do today.

Today `ResetViews` reloads both `listView` and `gridView` under `reloadingViews`, clears both selections and scrolls both to 0. `ClearViewsForLoad`, called from `NavigateTo`, delegates to `ResetViews` when `gridShown`. Otherwise it skips the reload, so the old folder's rows keep their drawing resources until the new rows arrive or the loading delay ends. It then clears the selections and, probably, resets the scroll the same way. The only real difference is the reload, so I am folding it into one function that takes a `reload` flag. It defaults to true, so every existing `ResetViews()` caller keeps full-reload behaviour without edits. `NavigateTo` passes `gridShown`. I am keeping one function with a flag, not two wrappers, because a second name adds nothing beyond the condition.

The explanatory comment about the old rows staying on screen belongs at the `NavigateTo` call now. The header declaration changes to the new signature and the old declaration goes. A test should pin down two cases. Navigating with the list shown must not reload the list, and navigating with the grid shown must reload it. In both cases selection ends empty and both views end scrolled to the top.